In a Canvas course export, links that point to an assignment, quiz, discussion topic or module lead nowhere in the viewer. These links use the $CANVAS_OBJECT_REFERENCE$ placeholder. Following one should show that object's page, the same page its node in the tree shows, so a course's own cross-links work.

Today the file comment says Canvas writes two placeholders. They are $IMS-CC-FILEBASE$, mapped to "web_resources/REST", and $WIKI_REFERENCE$/pages/SLUG, mapped to "wiki_content/SLUG.html". ResolvePath knows only these two, so a link of the form ".../$CANVAS_OBJECT_REFERENCE$/KIND/ID" resolves to nothing useful. Canvas puts such links to assignments, quizzes, topics and modules in its texts. The ID there is the identifier the resource or item carries in the manifest. When the object has a folder, it bears that name too. So I resolve the placeholder to the bare ID and do not guess a file path per KIND. The view can then hand that identifier to the tree through an object selector, which shows the same page as clicking the node.

For edge cases, KIND must be non-empty, and anything after the ID's own slash is cut off. An empty ID leaves the link unresolved. When no node matches, the view should show a page saying the object is not in this package. I update the comment from two placeholders to three and describe the new mapping. A test should check that "../$CANVAS_OBJECT_REFERENCE$/assignments/abc123" yields "abc123", and that a missing kind or an empty ID yields no such result.